In the plug-in relay integration tests, more than one test sets up three halls (alice, bob, carol) the same way. Each test enters every hall into the room and then seats them one by one at table 1, on seats 1, 2 and 3. This copied setup is noisy and easy to get out of step between tests. I want the "everyone enters and takes consecutive seats" step stated once and reused, with test behaviour unchanged.

Right now ThreeHallsShareTheTableAndADroppedHallComesBa… and TestViewsHearEachOtherAndADroppedPlugInGetsBa… repeat the same steps. Each loops enter() over the halls vector, then calls sit(alice, 1), sit(bob, 2) and sit(carol, 3) by hand. sit() clicks seatClick(1, seat) and waits up to 15000 ms for the plug-in to open. enter() waits for the splash to go away. I'll add a fixture helper, enterAndSit, that takes the same vector<Hall*>. It enters all halls first and only then seats them, putting the hall at index i on seat i+1. Entering everyone before anyone sits matters because the first test's comment about the first plug-in being created after its library is registered depends on that timing. Interleaving enter and sit would change behaviour.

I'm keeping the helper on the fixture, next to enter and sit, rather than a free function, because it calls both of them. Both use ASSERT_TRUE inside a void member. A failed assert there only returns from that inner call, so enterAndSit goes on to the next hall. That matches the old inline calls, which also kept running after a failed assert. The first test's comment now sits just above the single helper call. No new test is needed. Both existing tests should still pass unchanged: failures stay at 0, bInGaming is true for every hall, and every view hears the pings.